The GTK view host treats the whole tree as visible. A long document in a lazy stack gets laid out in full on the first allocation, so the first screen waits on work the viewer never sees, and scrolling never tells the tree which rows are coming into view. The tree's focus also ignores the window: it does not leave when the window is deactivated or come back when it is reactivated. The host should tell the tree what it shows and which window state it is in. It should finish the remaining layout in small idle slices so the scroll extent becomes exact, and shown rows must not jump while estimates above them are replaced.

Today the widget state tracks a proposal, the last size, the adjustments and a tick callback for animation, and `runUpdate` calls `graph.update()`, compares `graph.size()` with `lastSize` and, if it changed, reconfigures the adjustments and queues a resize. Nothing ever calls `setVisibleRect`, which now exists on the graph. The graph therefore assumes it is shown whole, and a lazy stack behaves like an ordinary one. Scrolling through the adjustment's "value-changed" only queues a draw and updates the cursor; the tree is never told which part is on screen.

I want the host to feed the visible rectangle in tree coordinates: x at 0, y at `scrollOffset()`, and the widget's width and height. I call this from `size_allocate` and from the value-changed handler. I skip the call when either dimension is zero, because an unallocated widget would otherwise report an empty view after the real one. In `moss_view_host_init` I set an explicit zero rectangle rather than leave the default of none, because none means "show everything". With a zero rectangle the first measures lay out next to nothing, and the rows on screen come once the widget is allocated.

With estimates in play, the extent is wrong until the remaining rows are laid out. The graph offers `hasDeferredLayout` and `layOutDeferred(budget)`. I run these from a `g_idle_add_full` source at `G_PRIORITY_DEFAULT_IDLE`, with a 4 ms budget per slice. Drawing and input then keep priority, and a slice never delays a frame by more than that budget. After each slice the size may have changed, so I split the size-comparison tail of `runUpdate` into `sizeMayHaveChanged` and call it from both places. I also apply `takeScrollCorrection` to the vertical adjustment. When rows above the viewport swap an estimate for a real height, the shown rows move, and adding the correction to the adjustment value keeps them where the viewer sees them. I considered running the layout from the frame tick, but the tick runs only while animating, and idle is the natural home for work that should yield.

The source holds a ref on the widget through `g_object_ref`/`g_object_unref`. I store its id so that scheduling is idempotent, and dispose removes the source. `scheduleDeferredLayout` refuses after dispose. I schedule after `runUpdate` and after the update in `size_allocate`, since either can leave estimates behind. The callback clears the id before returning `G_SOURCE_REMOVE`.

For focus, I connect to "notify::root". When the new root is a `GtkWindow`, I push its current `is-active` state to `setWindowActive`. I then connect "notify::is-active" with `g_signal_connect_object` so the handler goes away with the widget. Re-rooting can leave an old connection alive, so the handler checks that the widget's root is still that window before it acts.

For tests I want to pin down several behaviours. A lazy document in an 800×600 window should build only its first screen. Repeated idle slices should converge to the same size as the non-lazy stack. The scroll correction should keep a visible row's on-screen y fixed while rows above it resolve. Disposing mid-layout should leave no source running. On focus, deactivating the window should drop the tree's focus and reactivating should restore it. The benchmarks should compare the first screen under the lazy stack against the whole document, and scrolling over a document laid out only as far as it was shown.